BMP files with OS/2 2.x info headers are refused unless the header is exactly 64 bytes; shorter ones of 16 to 63 bytes are valid but rejected. OS/2 headers also give compression codes 3 and 4 different meanings, which are not yet told apart. Such files should be read and their header fields described correctly.

Today ParseBmpInfo takes a 12-byte header or exactly 40, 52, 56, 64, 108 or 124 bytes, and always reads 40 bytes of fields. An OS/2 2.x header can be any length from 16 to 64. Its first 40 bytes follow the Windows layout but stop wherever the header ends. A 64-byte header is already accepted, but it is read as if it were Windows. TBmpInfo needs more than HeaderSize to describe these files: it needs Planes, ColorsUsed (0 meaning the palette is as large as the bit count allows) and an Os2 flag. The flag matters because in an OS/2 header, compression 3 means Huffman 1D and 4 means RLE24, not bitfields.

I copy the bytes the header actually holds into a zeroed 40-byte buffer, so any field beyond a short header reads as 0. This avoids a separate parsing path for each header length. Os2 is true for the 12-byte header and for lengths 16 to 64 other than 40, 52 and 56. When Os2 is set, the bitfield masks are not loaded. Whatever consumes Compression probably needs a look so it checks Os2 before treating 3 as masks. Tests should check that a 16-byte header parses with Compression and ColorsUsed equal to 0. They should check that a 64-byte header with compression 3 sets Os2 and leaves the masks at 0. They should also check that 40, 52 and 56 stay non-OS/2, and that the 12-byte header fills in Planes.